The data helpers (INI reading and writing, the INI path, SQL execution, the standard colour names) now live in a `Data` namespace, so the tests that call them unqualified no longer compile. The appearance tests, like the fault, setting-window and INI tests, need to use the qualified names again so the suite builds and runs.

The appearance test file has a small helper, `Set`, that writes a key into the "Main" section by calling `WriteIniString`. `defaultsWithoutConfig` also checks `QFile::exists(IniPath())` to confirm that reading settings creates no Config.ini. Both are bare names. With the helpers moved into `Data`, these calls probably fail to resolve. I could add a `using namespace Data;` at the top of the file, but the other test files qualify each call, so I will write `Data::WriteIniString` and `Data::IniPath` here as well. That keeps it clear where each call goes, and it avoids any clash with test-local helpers.

The one-line `Set` becomes too long, so I will break it over three lines. What each test does stays the same. The fault tests need the same treatment for `ExecSql`. The setting-window tests need it for `ReadIniString`, `WriteIniStrings` and `StandardColorNames`. I still need to check whether any other callers use these helpers unqualified. No new test is needed: the existing ones should simply compile and pass as before.